The self-extractor does not handle archives holding names that differ only in case, such as "A.txt" and "a.txt", or "Dir/x.txt" and "dir/x.txt". Where the destination folder tells case apart, each name should become its own file, even when a file of the other case already stands there. Where the folder folds case, the first entry should be kept and the second skipped and reported, never written over it. The overall result should say so.

Our zip control now keeps such pairs as separate entries, so the engine has to receive them well. I suspect the engine treats a same-but-for-case name as an existing file. Under "-o" it would then overwrite the first entry's data with the second's without a word. On a case-sensitive folder it might also wrongly match a stale "A.txt" when writing "a.txt". A folder component that differs only in case ("Dir" and "dir") collides in the same way once the folder folds, so the file inside it clashes too. I want the rule to be plain. On a folding folder the first entry wins and each later clash is skipped with its own event, a new kind alongside Exists, not an overwrite prompt. The run then ends with result::Skipped instead of Ok. Renaming the second file would invent names that appear nowhere in the archive, so skipping it is the more honest choice.

The test builds the pair archive with control() and places a stale "A.txt" in dest first. It checks that "-o" gives Ok and that filesOf(dest) equals the archive exactly. Next it extracts into a case-folding folder from a shared helper, which skips the test when no such folder can be made. There it expects Skipped and exactly two OtherCase events. Reading back through the other spelling ("a.txt", "DIR/x.txt") should give "upper" and "big", which shows that the first entry was kept.